Two gaps in the desktop app need fixing. First, when the app starts before the panel's tray (an autostart racing the desktop), it only looks for a tray a few times afterwards, and never notices a tray that arrives later or goes away. In Minimize mode the window then stays visible with nothing to hide it into, or gets hidden with no icon left to click. The app should follow the tray as it comes and goes, so the menu can always be reached. Second, the pop-up menu cannot be opened from the keyboard. The Menu key and Shift+F10 should open it on both the main window and the compact panel, with the first item selected.

Today `AppHost::start()` calls `controller_->startUp()`. If `tray_->available()` is false, it then schedules single-shot timers at 2, 5, 15 and 45 seconds, and each one calls `trayMayHaveAppeared()` if a tray has turned up by then. That is polling, and it only handles one direction. A tray that shows up after the last check is missed. A tray that vanishes (for example, a panel restart) is never reported, so in Minimize mode the window can stay hidden with no way to reach the menu.

The tray class is being reworked to handle this itself. It watches the StatusNotifierWatcher and Qt's X11 native signal for XEmbed tray windows, and it emits `availabilityChanged` when `available()` may have changed. That gives me an event to react to instead of a guess. So I drop the timers and the `<QTimer>` include, and `start()` goes back to returning `controller_->startUp()`. I connect `TrayIcon::availabilityChanged` to `controller_->trayAvailabilityChanged()`, the renamed controller hook. Per its comment, that hook, in Minimize mode, hides the main window while an icon exists and shows it while none does. I need to check that the controller's startup path still handles a tray that is missing at the start, since nothing in this file triggers a check any more.

The `TrayIcon` constructor now takes the pop-up menu, so the SNI host can draw it itself. `main_` is constructed before `tray_` in the initializer list, so I can pass `*main_->popupMenu()`. I should confirm that the member declaration order in the header matches, because initialization follows declaration order, not the order in the list.

For the keyboard path, `MainWindow` and `CompactWindow` each gain a `menuKeyPressed(QPoint)` signal, fired by the Menu key or Shift+F10. The compact window is created later, so its connection goes inside the existing `CompactHost::created` handler, next to `iconRightReleased`. I could reuse `showMenu` for this, but a menu opened by keyboard with no active action leaves the arrow keys with no starting point. So `showMenuByKeyboard` pops the menu at the given position and then sets the first action active. It guards against an empty action list, because calling `first()` on an empty list is undefined.

Tests should pin down four things. A tray arriving after startup hides the window in Minimize mode, and a tray leaving shows it again. `start()` no longer depends on the tray at all. Emitting `menuKeyPressed` from either window opens the shared menu with the first action active. The mouse path through `showMenu` stays as it is, with no active action.